The DEM catalogue collections are held as plain std::vector of file entries and tiles. They are large: the 5 m edition has one record per tile. Loading copies every name into a string pool, even though the catalogue content already holds those names. The collections need a storage type better suited to their size. Where the catalogue's own fields can serve as the names, the 5 m catalogue should keep that memory and use the fields directly instead of copying them. The picking tests for hits and file-list rows should keep building and working against the new collection types.

Today g_dem10Files, g_dem5Files, g_dem10Tiles and g_dem5Tiles are declared as std::vector of DemFileEntry and DemTile. Every consumer spells out that type in its signature. That includes CollectHitsScan, CollectHits, BuildRows, the TileGrid and EntriesByCode indexes with their GridFor and EntriesFor caches, and this test file's Project helper and fixtures. ReadDemCatalogue reserves about 41 bytes of pool per record and copies every XML name into the pool, and each ZIP name once per run of records that share it.

I am switching the globals to LargeVector, brought in through two aliases in the catalogue header, DemFiles and DemTiles. If I don't alias them, every signature has to spell out the container again, and the next change would be just as wide. With the aliases, the tests only need to say DemTiles or DemFiles wherever they built a std::vector before. That covers the Project helper, the shared-edge test, the index-versus-scan test, the fallback test, and the BuildRows fixture. Brace initialisation and push_back in those tests assume that LargeVector accepts an initializer list and push_back, so I should check that. Indexing, size and range-for are also used, which probably come with it as well.

There is an edge case in the index caches. GridFor and EntriesFor key on the container's address, and Stamp notices a change of length or storage. The header comment still describes it that way. I need to confirm that Stamp::Of and Matches work with LargeVector, or CollectHits could use a stale grid. The fallback test in this file already checks that out-of-date collections go back to the scan, so it should keep passing without any change to its logic.

Names in place are a separate addition to the loader. A field's view is used directly only when its NUL lies inside the field: fewer than 40 bytes for the XML name, fewer than 32 for the ZIP name. Otherwise the name still goes through the pool. When names are in place, the pool reservation is skipped. For the 5 m edition, the header comment says the catalogue keeps the caller's block until ClearDemCatalogues, and the caller's handle comes back null with blockSize 0. The tests here don't exercise that path. It would deserve its own test covering a full-width field and names that survive the load.